Several engine test fixtures each build their own temporary program folder by hand. Each writes a numbered message file "ERROR4.ZQT" into it and points the program-folder setting at it. That duplicated setup should be shared, so tests that check which message lines the engine shows stay short and consistent.

Today the value-checks fixture and the data-input fixture each repeat the same steps in SetUp. Each builds a folder under the temp directory from a prefix and the process id and creates it. Each then opens "ERROR4.ZQT" in binary mode and writes "Line i" for i from 1 to a count, 140 in one fixture and 60 in the other. Each then sets charset::kProgramFolder to that folder, and TearDown removes the folder again. I want one helper in the engine fixture support that writes the numbered file into a given folder and sets the program folder. The line count is a parameter because the fixtures need different counts.

The helper takes a folder rather than making one. Creating and deleting the folder is a separate job, which the fixtures hand to a scratch-folder member, so their TearDown overrides can go. The file is still opened in binary mode so line endings stay "\n". The helper's doc comment should say it also changes the program-folder setting. The existing tests, which read back which lines the engine showed, are enough to pin down that nothing changed.